When the simulated LM740 is idle and a byte is written into the scene it is playing, the lamp row shows nothing new until the next tick. The byte should show at once, both in the player's output and in the view's lamp row, even while its clock is at rest.

Today SimController's single-byte write only calls memoryWritten, which marks the player stale. The player reads the scene or step colours and the lamp count again only at the next tick. An idle device whose fade has finished and whose clock is at rest does not tick, so the view never repaints the lamp row. The view decides to repaint that row only when lampsMoved is set or the lamp count changes. I want the controller to ask the player to reread right after the write. Holding the byte back until a tick comes is the wrong way, because the device has no reason to tick. A write pass that holds the main loop is the exception: it keeps the old behaviour, and the item starts again at the end of the pass.

The view also needs a signal that the picture changed between ticks. I will give the player a counter of rereads and have refresh compare it with the last value shown. The existing SimPlayer test should drop its explicit ticks and expect the byte and the new lamp count to show immediately. The view test should write colours with UsbWriteScene into scene 0, which is the scene the device plays while idle. It should then pump events a few times and check two things: the lamp row is painted, and output(0) equals the written colour. I will also check that the idle case with no write still paints nothing.